The camera simulator only plays the discovery and HTTP sides, so the station's live video and talk-back path cannot be tested without real hardware. Each simulated camera should also serve RTSP, with Digest authentication using the same credentials as HTTP. Each camera should support its own faults, port and on/off setting.

Right now SimCamera carries only discovery and HTTP state: identity, firmware form, token behaviour and endpoint overrides. The fallback credentials used when a camera announces no user are kept as constants inside the HTTP camera code. It picks between "(null)"/default password and the camera's own pair there when it builds its DigestGate. An RTSP server that has to accept exactly the same credentials would need that same choice. Copying the constants into it would let the two sides drift apart. So I move the choice onto SimCamera as digestUser() and digestPassword(). The password follows the user's emptiness, not its own, so an empty user with a set password still gets the default pair. The HTTP side then simply calls these.

SimCamera also gains per-camera RTSP fields: an enabled flag, a port defaulting to 554 and an RtspFault, which needs the new header. The config fills these from the new options. Tests should check that HTTP and RTSP both accept the default pair for a camera with no user. They should also check that the RTSPIP/RTSPPORT the camera reports match where it listens, including in loopback mode.